When an input file cannot be opened, callers only learn that it is not open, plus a problem string. They cannot tell "nothing there" from "something there the game may not open". Readers with a fall-back need to take it only when the file is truly missing. There is also no way to read a bounded prefix of a file without treating an oversize file as an error.

Today InputFile's constructor stats the path, checks that it is a regular file, opens it, and re-checks with fstat. Every failure only sets problem_ to "cannot be opened" or "is not a regular file" and leaves fd_ at -1. So isOpen() is the only signal a caller has. Matching the wording would be fragile, and the wording still merges a missing file with a permission failure. I'll add a State enum with Open, Missing, NotRegular and CannotOpen, and a state() accessor. A private refuse(State) sets both state_ and problem_, so the two can't drift apart. The existing messages stay unchanged and isOpen() still reads fd_. After stat, ENOENT or ENOTDIR counts as Missing; after open, only ENOENT does. Anything else is CannotOpen.

I'll also add readSome(maxBytes). It returns up to that many bytes and stops quietly at end of file or on a failed read, unlike readAll, which throws. Tests should pin down each state: an absent path, a path under a regular file (ENOTDIR), a directory or FIFO, and an unreadable file. They should also check that readSome caps at maxBytes across buffer refills. Callers with fall-backs probably need updating to branch on Missing.